The tokenizer source, its tests and the grammar interpreter do not follow the project's formatting rules. Pointer and reference declarators sit against the type instead of the name, and some expressions and signatures are wrapped shorter than the allowed line length. This adds noise to reviews and makes the formatter complain about untouched code. These files should match the formatter's current output exactly, with no change in what the lexer or parser does.

The lexer declares references and pointers with the symbol next to the type: `const std::string& s`, `std::vector<LexToken>& out`, `LexError* err`, `LexToken& t`, and the same style in `tokenize`. The formatter now puts the `&` or `*` next to the name, so I rewrite each of these as `const std::string &s` and so on. It also allows longer lines than this code was wrapped for. The return expression in `signContext` and the sign-and-digit test in the main loop fit in fewer lines, so I join them where the formatter does, and I rewrap the `tokenize` signature to match it.

The risk is an accidental change in meaning, and the long condition in the main loop is where it could happen. A digit, a dot followed by a digit, or a minus in sign context followed by a digit or by a dot and then a digit all lead to `number(t)`. When I rejoin the minus branch I have to keep the parentheses and the `i + 1` and `i + 2` bounds checks exactly as they are, so that only line breaks change.

I don't fix this by hand. I run the formatter over the whole set of files that drifted so they stay consistent. That includes the tokenizer test helper `lex` and the range loop in `CommentsAreDropped`, plus the `Interp` members in the grammar interpreter, where the formatter also spreads the `names` table to one entry per line. Other files probably need the same pass. No new tests are needed, since behaviour does not change. The existing tokenizer tests, including `SignsOnlyAfterValuePositions` and `CommentsAreDropped`, should pass unchanged. A formatter check should report these files as clean afterwards.